Feature modules such as payments, subscriptions, activities, reports and queries register commands on the member card, and open their windows from it, through a header in the members module. That makes every one of them depend on members' menu-bar internals. The card-command hooks should live in the common layer so these modules depend only on a shared interface.

Today this file, the payments-viewing registration, includes "members/CardMenuBar.h" only so it can call members::impostaComandoScheda for "v_incassi" and then members::apriDaScheda with members::Apertura::DisabilitaDopoMostra. Many other modules do the same: subscriptions, the parametric search, activities, attendance, enrolment and quota payment, and the period reports. They all reach into the members package for what is really a generic "register a card command / open a window from the card" service. The hooks are moving to common::, declared in common/PorteScheda.h, with the same names and the same Apertura values.

Rather than keep a forwarding alias in members, I'll switch every caller to the common:: names and include the new header in place of CardMenuBar.h. These files still need members/FrmSchedeUtenti.h for schedaSoci and the scheda type. Behaviour must not change. For "v_incassi" that means the same early returns and the same DisabilitaDopoMostra opening mode. A check should confirm that each command name is still registered and still opens its form with the same Apertura.